Users of folioknife-split have to guess a number for --jobs. If they guess too high, a small machine or large documents get overloaded with offices. If they guess too low, cores sit idle. They want to write --jobs auto and have the job count sized to the machine and to the documents being split, capped at the usual maximum.

Today run() sets jobs to the smaller of options.jobs and the number of groups. The parser only accepts a whole number from 1 to kMaxJobs. I want auto to be decided here in run(), not in the parser, because this is the first point where the document list and the group count are known. When options.jobsAuto is set, I take the largest document size from QFileInfo, because the biggest input probably sets the memory each office needs. I pass that size, a MeasureMachine() snapshot and the group count to AutomaticJobCount, then clamp the result to kMaxJobs. With --verbose, the chosen count is written to err so users can see what auto picked.

The parser needs to change as well. It should accept exactly "auto" and reject "Auto", and its error text should mention the new form. --visible has to reject auto the same way it rejects more than one job. CommandLine needs the jobsAuto field, and the usage text needs updating. Tests should cover -j auto, the case-sensitivity error, and --visible with --jobs=auto.